When a report's statistics are read and the system refuses the read, for example a failing disk giving an input/output error, the failure is taken for a file that simply holds no statistics. The values stay unset and nobody learns of the failure. A failed read should instead fail with the system's cause, naming the file. Files that are absent, empty, or hold no readable summary information should still pass quietly.

Today `tvReportStatistics::init` wraps its whole read in a catch of `std::exception` and carries on. It looks at the file's head and, for a compound file, asks `rt::readCompoundStream` for the summary information by path. That path goes through gsf's stdio input, so a read error reaches us, if at all, as a generic library error. The blanket catch then turns it into "no statistics". A sound file on a bad read looks exactly like one without statistics. I want a real read failure to surface as an `rt::ReadError` carrying the QFile error string. I want `init` to rethrow that type ahead of the generic catch. A malformed compound file should keep raising a plain `Error` that stays swallowed. So I read the bytes once through QFile, check `file.error()`, and hand gsf the bytes in memory. This is better than trusting gsf's own file errors, because it puts every failure in one place with the system's wording. When the head is shorter than its limit it already is the whole file, so I parse it directly.

The test in the statistics suite pins both sides, and it needs `RtError.h`. Reading `/proc/self/mem` from offset zero fails with EIO. So `read` must throw `rt::ReadError` whose reason is the path followed by ": Input/output error", and `readCompoundStream` by path must throw the same type. Four files must leave statistics unread without throwing: an absent one, an empty one, one cut short just after the compound signature, and a real compound file holding only a ReportDesign stream. The cut-short file passes the signature check, so it exercises the in-memory parse of a short head and must stay a plain `Error`. The absent case probably relies on how `ReadReportFileHead` treats a missing file, which still needs a look.